A score with no bar line at all still comes out of the MusicXML export with an inferred time signature, as if its notes filled ordinary bars. Such a score has no metre, and the export should say so, so that readers do not impose bars that are not there.

Right now the block that derives time signatures from `measureLengths` always runs. With `k` measures, it compares lengths from 1 to `k - 1` when `k >= 3`, and otherwise across all of them. For a score with no bar line, it still fills `times` with a signature, so a reader lays bars over notes that were never barred. I will guard that block so it runs only when `bars` holds at least one true entry. That needs `<algorithm>` for `std::find`. Otherwise `times` holds only `k` empty strings and `pickup` stays false. Skipping the inference is simpler than special-casing a single measure inside it.

Whatever writes the unmeasured time element still needs a look. The writer test expects a hidden `<time print-object="no">` holding `<senza-misura/>`. That test's case drops its bar line to cover this. A round-trip text with notes crossing where a 4/4 bar would end should pin down that nothing gets split or tied at such a bar.